The listing's heading puts the store and the order type on a single line, four blanks apart: "Loja: … (CNPJ …)    Tipo de pedido: …". On the listing's narrow page this line is too long. I want the store and the order type printed as separate lines under the header line.

Today `FontesListagem::loja` is one string. `fontesDaSolicitacao` fills it from `textoDaLoja`, which builds "Loja: name (CNPJ …)" and appends "    Tipo de pedido: …". The drawing code prints that string as a single line below the header line, and skips it when it is empty. On narrow pages the joined text runs too wide.

I will split the text at its source. A new `linhasDaLoja` returns the store part and the order-type part as two strings. `textoDaLoja` will be rebuilt from those two strings with the same four blanks, so the wider headings (the sheets, probably) keep their one-line text. `loja` becomes a `std::vector<std::string>` with one page line per element. That covers an empty vector without a special case, so the old "no line when empty" wording goes.

The drawing code has to print every line and count them in the heading's height. That probably changes how many rows fit on a page, and this still needs a look. A test should check that each page shows both lines in order under the header line, and that `textoDaLoja`'s output does not change.